When a file being searched is cut short while the tool has it mapped, reading past the new end kills the whole run. The process exits with the "input shrank" code, so results from the other inputs are lost. A truncated file should fail just that input, reported like any other per-file error, and the search should go on with the remaining files. Stdin handling should also keep working with the reworked read-whole buffer.

Right now run_search walks the inputs and, for a mapped file, calls run_in_memory_search on doc->text(). If another process truncates the file meanwhile, touching a page past the new end raises SIGBUS. The fault handler then exits the process with kInputShrankExitCode. That is fine for a single input. For a multi-file search it throws away every match already found and every file still to come. The stdin paths in run_presence and run_search pass *doc straight in. The stdin reader now hands back a buffer type, so those calls have to take doc->text() as well.

The fault layer now has a recovery mode. With recover_shrunk_input_maps(true), a registered map that loses pages reads zeros past the cut, the process keeps going, and the map reports shrank(). I turn recovery on just before the file loop and off right after it, so only the file loop runs recoverably. After each in-memory search I check doc->shrank(). If it is set, I replace the outcome with SearchError::message(kFileShrankText) whatever the walk produced, because matches or parse errors made from zero bytes mean nothing. The result then goes through take() like any other failure. I am not trying to salvage partial results. Stdin is read into memory, so it stays outside recovery.

A loop break on writer.failed() or request_error still reaches the call that turns recovery off. I need to confirm the tape path doesn't rely on these maps. A test should truncate a file mid-search and check two things: that input is reported with the shrank message, and later inputs are still searched.